The iterative solvers (SuccessiveApproximationsSolver, NewtonSolver, SimplifiedNewtonSolver) each repeat the same guard checks in init, initMatrix and solve. These cover properties not being set before init, a missing context, initMatrix being called before init, and a solution vector of the wrong size. Each copy carries its own hand-typed message text. I want these checks to live in one shared place so that they and their messages stay the same across solvers. The messages users see now must stay word for word the same.

Right now SuccessiveApproximationsSolver::init assigns context first. It then throws QELException if propertiesSet is false, and again if context is null. initMatrix throws if there is no context, and solve throws if x.size() differs from linearMatrix.rows(). NewtonSolver and SimplifiedNewtonSolver do the same things with their own class names baked into string literals. The only part that differs between them is the name prefix, so I'll put protected helpers on the Solver base class that take the solver name as a const char*. Making them protected base members rather than free functions lets them reach context directly. I'm passing propertiesSet in as an argument because each solver keeps that flag itself. The "not initialized" and "changed number of rows" messages vary in wording between solvers, so those checks stay where they are.

Order matters. context has to be assigned before either check can throw, and the properties check has to come before the null check. That keeps today's behaviour, where a failing init still leaves the context bound. The helpers only build a std::string when they are about to throw, so the normal path costs nothing extra. Tests should check the exact message for each failure in each of the three solvers: init before setProperties, init with a null context, and solve with a vector of the wrong length. When both properties and context are missing, the properties message must be the one that comes out.